Opening a file and saving it again should give back the same file, but today it does not. Blanks are folded into TABs on reading and TABs are written according to a global setting. Line ends follow the text's default rather than the file's. This rewrites whitespace and line endings in files the user never meant to change. Unedited lines should be written exactly as read, and edited lines should follow the file's own use of TABs and its line end. A new text keeps the default modes.

Today the UTF-8 scan (quickUtf8 and scanUtf8) copies a line's bytes and folds blanks that reach a tab stop into a TAB. PutFile keeps a line's TABs only when MODE_TABSOUT is on and the line has no '"'. Otherwise utfUntab, or toBytes for single-byte encodings, expands them. The line end `ends` is written after every line, including the last. A file indented with spaces can come back with TABs, or the reverse, and a CRLF file gets whatever the text's mode says.

I plan to mark lines whose bytes fit a record as read (LINK_ASREAD) and have PutFile write those untouched. Edited lines go through one writer, lineOut, for all encodings. For the modes, I want GetText to record whether the data held a TAB and what its first line end was (MODE_CR and/or MODE_LF, 0 if none). I will keep that in a ReadTraits reached through LastRead(), rather than widen GetFile's signature for every caller. OpenText clears it before GetFile and calls SetModeFromRead only for KIND_FILE with status Read. TextFromBytes clears it too. Scanning the finished text afterwards would not work, because the folded lines no longer show what the file held.

SetModeFromRead turns TABs-out on when a TAB was seen and off otherwise. It replaces the CR/LF bits only when a line end was met, so a file with no line end keeps the default. A missing or refused file keeps the defaults. The header comments change as well: width 0 now means 1023. Tests should pin down several cases: a byte-identical round trip for TAB, space, CRLF and no-final-newline files; edited lines taking the file's line end; and TABs after the indentation of an edited line with '"' being expanded.